The helper tool's command executor writes the uninstall script's output through a process-wide log it looks up for itself. Tests cannot capture or check those lines, and the executor cannot be used with any other log. Failures also come back in different shapes: a result record with a "started" flag for child processes and a plain bool for progress-file writes. The executor should be given the log it writes to by whoever creates it, and should handle these outcomes in one shared success-or-error form. The replies the daemon sends must read exactly as they do today.

Today `removal` runs the uninstall script through `CommandRunner::run` with a callback that strips the line ending and writes "Uninstall.sh: …" through `shared::SystemLog::instance()`. `endedWith` reads a `CommandRunner::Result`. It checks `started`, uses `error` when the process never started, and otherwise uses `status`. `installation` checks `result.started` in the same way. It folds the bool returned by `ProgressFile::writeLine` into `written`, both for each streamed line and for the closing `installationDone` line.

The singleton is the real problem. Nothing can swap it out, so a test of `removal` cannot see what was logged. I will take a `shared::SystemLog &` in the constructor, store it as `m_log`, and have the removal callback capture `this` and write through it. The callback runs inside `run` before `removal` returns, so capturing `this` is fine. The daemon also takes its log by reference and will pass that same reference on. Whoever constructs the daemon has to keep the log alive for the daemon's whole life.

In the same pass I am lining up with the shared `Expected` type that the rest of the helper is moving to. `endedWith` will take a `shared::Expected<int>` from the runner. It fails with the error's `code` through `errorText` and completes with `*status`. The reply wording stays "could not start X: …" and "X ended with status N". The alternative is to keep the `Result` struct, with its `started` flag that every caller must remember to check. That leaves two ways to say "it failed" side by side. `writeLine` now returns `Expected<void>`, so `installation` reads `.hasValue()`. I keep the call on the left of `&& written`, so later lines are still written after one write has failed. I also read the status into a local once and reuse it for the done line and the failure message. The `SystemLog.h` include moves to the header, because the member needs it.

For tests, I want a capturing log, though whether `SystemLog` can be built or stood in for that way still needs a look. The tests should check four things. First, each script line is logged once with the "Uninstall.sh: " prefix and without its trailing newline. Second, a process that cannot start gives a failed reply naming the program. Third, a non-zero exit status passes through unchanged in the completed reply. Fourth, a progress-file write failure gives the "could not write the progress file; … ended with status N" reply while still reporting the real status.